The text command server cannot handle a line longer than its receive buffer. The parser only acts once the whole line, including its line feed, is in the buffer, so an oversized line never finishes: no answer comes back and the connection is effectively stuck. Long lines should be answered from the first part of their argument that fits, the rest dropped, and the client should stay connected for its next command. This matters for clients that send large messages, and a reconnecting client must not inherit a half-read line.

Right now gdb_text_cmd_process skips leading line feeds, then uses memchr to look for a line feed in the current data. If there isn't one it returns 0 and consumes nothing, waiting for more. It then decodes the letter and argument in one pass, with CR handling: a lone CR before the end becomes a line feed followed by the next byte, CR CR keeps one CR, and a CR right before the line feed is dropped. That works only while the line fits in what the caller can buffer. Once the buffer is full with no line feed, returning 0 makes no progress, so the line can never complete.

I'll make the parser incremental. KdbTextCommand gets a reading flag: the first call of a line takes the letter, resets length and sets reading, and every call consumes what it can, storing bytes through store, which already drops anything past kArgumentMax. On the line feed I terminate the argument, clear reading, set pending and skip any following line feeds, as the old code did. Keeping state in the command object is simpler than asking the caller to grow its buffer without bound or discard data itself.

CR is the awkward case, because its meaning depends on the next byte. If a CR is the last byte available I stop before it and leave it unconsumed, so the next call sees it together with its follower. A CR followed by LF is dropped. A CR followed by another byte is handled as before. The return value may then be short of length, or 0 if the CR is the only byte and the letter was already taken, and the caller has to keep it and append more data. I should check that the receive loop does that.

Resetting state when a new client arrives must now clear reading too, so I'll add a clear() on the command and use it in asm_exec_as_machine instead of zeroing pending and length by hand. Tests should send "M" lines whose arguments are 1023, 1024, 4095, 4096 and 100000 bytes, check the reply, and check that a following "r" is still answered normally.